Choosing a local image file quietly opens and reads that file just to report how much room it needs on the card. That runs on the UI side and can be slow, and the file still gets opened again later for the write. Callers also have no way to get at the chosen catalog build itself, and cannot tell whether the catalog has failed to load several times in a row. The selection should report only what the catalog knows, without touching files, and should offer those two facts as well.

Today imageSize() handles a local URL by building a local image source, opening it, and returning its size, or 0 if opening fails. For a build, it scans m_catalog.imagesFor(m_productId, m_deviceId) for the matching id and returns extractSize. So a simple getter can do file I/O, and the selection depends on image sources at all. I want imageSize() to state only what the catalog says. For a local file it returns 0, meaning the file has to be read to know. Anything that needs the real size can read it where the image is actually opened, probably through the write plan's createSource() and new imageFormat(). That lets the imagesources include go.

Callers also want the chosen build as an object, so I am adding image(). It returns null when no image id is set or the product is missing. Otherwise it walks the product's images and returns a pointer into m_catalog, which stays valid only until the catalog is replaced in apply() or fail(). imageSize() then becomes a thin layer over it and gives 0 whenever the URL is a local file, even if an image id is still set. I am switching from imagesFor(product, device) to the product's full image list. That assumes image ids are unique within a product, which should be checked.

For the failure count, fail() increments m_failures and apply() resets it to zero. Tests should pin down that the count rises across repeated failures and returns to zero after a good load. They should also cover imageSize() giving 0 for a local file and the build's extractSize otherwise, and image() returning null when nothing is chosen.